A scan list's header is recognised only when it is spelled exactly "newformat n=" followed by the number. A hand-written "newformat  n=2", "newformat\tn=2" or "newformat n = 2" is not seen as a header. The line is then taken as the data directory, so every file name shifts and the series reads the wrong files without any warning. Any spacing of blanks or tabs after the word and around "=" should be accepted. A first line that begins with "newformat" but is no proper header should be refused with a clear message, not silently misread.

Today ReadScanListFile compares the start of the text, ignoring case, with the fixed string "newformat n=". Only on a match does it read the rest of line 1 as N through ScanWholeNumber, check it against kFilesPerScanRule, and drop the header line. Anything else falls into the else branch, which treats line 1 as an ordinary list, so its first line becomes the directory. The header test is all or nothing. One extra space, a tab, or a blank before "=" makes a meant header into a directory name. Because the branch is quiet, the user only finds out when the names resolve to the wrong files.

I want header recognition split into two questions. Does line 1 claim to be a header? Is it a well-formed one? The claim is the word "newformat", in any case, at the start of the line. If the word is glued to more letters, as in "newformats", it is no header word and the line stays a normal first line. The exception is a glued 'n' or 'N': "newformatn=2" is clearly an attempt at a header, so it counts as present and is refused for the missing blank. Once the word is present, the form is: at least one blank (space or tab) after the word, then "n", optional blanks, "=", then the number as before. Any deviation gives a refusal that quotes up to 60 characters of the line and says the expected shape. A bad N keeps the old wording about a whole number from 1 to 9999, with the shown text trimmed of spaces, tabs and carriage returns. Refusing rather than guessing matters here. Taking "newformat" plus junk as the directory would shift every name, which is exactly the failure I am fixing.

I could loosen the prefix compare in place, for example by collapsing blanks before comparing. But the header logic would then stay buried inside a function that does file I/O and raises dialogs, which makes it hard to test. Instead I put it in ReadScanListHeader, a pure function over a string_view. It returns a small ScanListHeader with present, filesPerScan and why, and I declare it in the header so tests can reach it. ReadScanListFile then only cuts line 1, asks, and either raises "line 1 holds …" with the reason or drops the line and uses the count.

There are edge cases to cover. An empty file or a line shorter than the word is not a header. "newformat" alone, or followed by a digit or punctuation, is present and refused. With CRLF files line 1 keeps its '\r'. My blank skipping covers only spaces and tabs, so a bare "newformat\r" is refused. For "n=2\r" the '\r' reaches ScanWholeNumber just as it did before, so that case should behave as it does today.

Alongside this, the read of the list moves to ReadPlainTextFile with LastLine::kRefused. A last line cut without its line end could hold a truncated file name that still looks valid, so such a file is refused like the other plain-text readers. Every caller of ReadPlainTextFile now has to state its choice; the other call sites probably need the same look.

Tests should pin these cases down for ReadScanListHeader. Accepted: "newformat n=2", tabs and multiple spaces, "NewFormat N = 3", and blanks after "=". Present but refused: "newformatn=2", "newformat", "newformat x=2", "newformat n 2", "newformat n=0", "newformat n=2 files" and "newformat n=0x10". Not present: "newformats n=2", "dir/path" and an empty string. At the file level, a list whose last line lacks its line end should be refused.